In the generated dining room the actors have no names of their own, so anything that lists or inspects them can only show a type id or an animation label such as "Table" or "Animation 0". Several placeholders also sit in the wrong place. The chair floats near the table's middle, the rug is a large slab of the wrong size, and the flame sits a little low on its holder. The candle's glow draws as a plain box rather than a soft light. Each dining-room actor should carry a readable name, sit where it belongs, and the glow should look like faint warm candlelight.

Right now addDiningRoom builds the dining room's scene with ten actors. Each is given an id, a type number (kRoomShadowType for the shadow, otherwise one from 13290 to 13298), a position, a layer, its animation names and a size, and nothing else. No actor carries a name, so a tool that lists the room's actors falls back to the type id or the first animation label. For the shadow actor that label is just "Animation 0". A few of the placements are also plainly off. The chair is at 200,100, which puts its lower half over the middle of the table's area. The rug is 240 by 50 at 100,200. The flame is at y 95, which sinks it five pixels into the top of its holder at y 110. The glow type 13293 gets a sprite like every other type, so it draws as a solid rectangle over the candle holder.

The actor descriptions probably accept a trailing name field, and the other generated rooms are being given one at the same time. So I'll add a name to each dining-room actor but the shadow. Where a region describes the same object, the name follows it, as with "Teacup" for the tea set that sits exactly on region 11. Otherwise the name describes what the actor is: "Table", "Chair", "Rug", "Hall door". The glow gets "CandleGlowOverlay" so nobody mistakes it for a clickable object. I'll also correct the positions. The flame moves to y 90, the chair to 84,110, and the rug to 250,196 at 160 by 24. The other actors keep their coordinates.

For the glow I'd rather not give it a separate sprite or a special case at draw time. The simpler route is to find the actor type with id 13293 in g.actorTypes, follow its sprite id into g.sprites, and set that sprite's color to 0x40F0C060. The top byte is probably alpha, which makes it a faint warm tint instead of an opaque fill. This has to run after the scene has registered the type. If the type or its sprite cannot be found, the loop quietly does nothing, so a missing type won't break generation. It would, however, silently leave the box in place, which a test should catch.

A test should check three things after addDiningRoom runs. First, each of the nine named actors has the expected name. Second, the chair, rug and flame have their new coordinates and sizes. Third, the sprite behind type 13293 has color 0x40F0C060 while the sprites of the neighbouring types keep their colors. It is also worth confirming that names are unique where tools rely on looking actors up by name.